When a clip is joined across a seam and the chunk cut at that seam comes from a camera that writes made-up chunk sizes, the rebuilt chunk still carries the header's false size. Its size should match the bytes the seam actually gave it, so the rebuilt movie data is consistent.

In ChunksOf, every chunk of a run except the last takes its length from the next chunk's offset. When the run is not the last, its final chunk is the one cut by the seam. It is pushed with clip.seams[k] as its stretches and otherwise kept as the header said. Elsewhere, finding a continuation now also tries each of the (at most four) most common slot widths the sample showed for that stream when size fields are not truthful. So the seam can cover a span that differs from chunk.size. Left unchanged, the emitted chunk's size would disagree with the bytes its stretches cover.

I take the true length from the seam itself. I add up the lengthBytes of the seam's stretches, subtract 8 for the chunk header, and only do this when size differs from sizeField. That check is how I tell a made-up size apart from one to trust. Chunks whose sizes are truthful keep their original size, probably with any padding left as before. The cast to uint32_t assumes a seam never spans more than a chunk can. A test should join a clip from a camera with made-up sizes across a seam and check the cut chunk's size equals the seam's total minus 8. It should also check a truthful chunk stays unchanged.